In the channel table, switching a row's sensor type to "-" and back loses what the operator typed: the designation and serial come back empty. For a current sensor, the chosen cable also resets when no cable list is loaded. Choosing "-" for a while should not erase these entries. When a real type is chosen again, the operator's designation, serial and cable should be restored.

Today readRow copies the designation and serial cells into the channel before it checks for SensorNone. When the type is "-" those cells are hidden and probably blank, so the channel's stored designation and serial get overwritten with empty strings. Choosing "ток" again then has nothing to bring back. I will clear hostName first and then return early for SensorNone, before the designation and serial are touched. The channel keeps the operator's text, and a comment will say why. The cable has a similar problem in fillSensorDefaults. That function blanks ColResistor through ColCable and then builds the current-sensor cable with cableEntry(ch.cable, false, QString()). When the cable list is empty, the fallback is empty, so the cell is lost. I will save the cell's text before the fill and pass it in as the fallback. This keeps what was shown without my inventing a default.

The test should load a cable list with "03", choose "ток", and commit "ИП-7" and "1542". It then switches to "-". While the row is "-", channelRowTexts should report an empty serial, because the measurement view must still show the cell as hidden. Switching back to "ток" should restore "ток", "ИП-7", "1542" and "каб. 03". The test then loads an empty cable list and chooses "ток" again. The cell should still read "каб. 03", and the channel's cable should still be "03".